A test that asks whether a window is viewable gets ended by Xlib's default error handler when that window no longer exists, for example after the program that owned it has exited. Asking about a destroyed window should just answer "not viewable" and let the test keep running.

Right now XSession::Viewable calls XGetWindowAttributes directly on the given window id. If the window has been destroyed, the server sends back a BadWindow error. Xlib's default handler then ends the whole process, so it never returns zero for us to check. Checking the return value is not enough, because the error arrives asynchronously. I need to flush earlier requests with XSync, install a handler that ignores errors around the call, XSync again so any error is delivered while that handler is in place, and then restore the previous handler. Restoring matters, because other code should keep seeing real X errors.

The null-display check moves to the top so that we never sync on a null connection. A test should close a window (or end its program) and then check that Viewable returns false without the test process dying.

Separately, because an X error can still end a test, the spawned maker server should now receive our pid so it exits when we do. The script's side of that still needs a look.